AddName accepts any sheet index, even though a name stores its sheet in one byte. A sheet of 256 is silently kept as a different sheet, so the name points somewhere the caller never intended. A name whose sheet cannot be held exactly should be refused, even when the file reader skips the text checks.

Today TcxSSFormulasCache::AddName refuses a name only when the name checks fail (with `check`) or when names_ already has more than 0xFFFF entries. It then stores the sheet with static_cast<uint8_t>. A sheet beyond 255 wraps around and a negative one turns into a large byte, so the name quietly points at another sheet. The fix belongs in the same guard as the index limit: return -1 when sheet < 0 or sheet > 0xFF. Because it sits outside the `check` branch, it applies to the file reader path as well. That is deliberate, since a wrong sheet is never acceptable. Widening the stored sheet field is the other option, but names are held in a one-byte field, so refusing the name is the honest choice.

The header comment on AddName should mention the new -1 case. In the test, next to "anything goes without the check", I pin down that AddName("far", 256, false, ...) returns -1. I also make sure the following "odd name" call still gets index 1, which shows the refused name took no slot.